The CID-keyed font reader does too much and reports too little. Parsing the header already builds a full CID font object, yet a caller only needs the header's information at that stage. Results come back as bare numbers whose constants are spread over two reader classes, so tests say "status 19" or "status 20". I want header parsing to return only the CID font information, and every status to be a single typed value with named cases. Building the font belongs to the one import sequence. The split tests should keep checking the same behaviour, written in those terms.

Right now `CidKeyedFontReader::parseHeader` hands back a `std::unique_ptr<CCidFont>`, null on failure. `status()` returns a plain number. Its values are named in two places: `PSFontReader::kFinished` and `kCancelled` live in the base reader, and `CidKeyedFontReader::kCidMapOutOfRange`, `kSubrMapOutOfRange` and `kFontDictOutOfRange` live in the CID reader. The split tests mirror this. Several are named after raw numbers ("SetsStatus19", "SetsStatus20", "SetsStatus21"), and the byte-count table in `ByteCountsTheMapsCannotHaveFail` spells its expectations as the ints 19 and 20.

The reader is moving to a narrower role. `parseHeader` will return `std::optional<CidFontInfo>`, and every status becomes one scoped `PSFontStatus`. Building the `CCidFont` moves into the shared import sequence, which pairs the font with its status. I could keep the pointer and merely retype the statuses, but then the reader would keep owning the font. A second route to a built font would also stay open beside the import sequence, and that is exactly the split I want gone.

For this file the fixture member `font_` becomes `std::optional<CidFontInfo>`, which needs `<optional>`. In `OnlySelectedDictionariesBecomeFonts` and `SplittingAfterAFailedHeaderFails`, the checks against `nullptr` turn into truth tests on the optional. For the failed header that is `EXPECT_FALSE(reader_->parseHeader({}))`. The test still has to show that `splitIntoSubsetFonts` refuses to run after the header fails, so that it cannot silently start from a half-read state.

Every status comparison switches to `PSFontStatus::k…`. The test names lose their numbers and say what they mean instead: an offset beyond twice the data length, or a SubrMap running backwards, is out of range. An FD index beyond the count stops the split and keeps the earlier fonts. The byte-count table's tuple element becomes `PSFontStatus`. I add two local constants, `kMap` and `kSubrs`, so the rows stay short and the intent reads directly. Each row's expectation stays the same case as before: 19 becomes the CID-map case and 20 the SubrMap case.

The edge cases keep their existing expectations. The cancel during progress still ends with `kCancelled` while keeping fonts already handed over. A cancel while the SubrMaps are read still hands nothing over, and `import` still returns false. The FD-index overflow still lets `import` succeed with `kFontDictOutOfRange` and exactly one earlier font. A hex data section still fails at the CID-map check. A scoped enum cannot be streamed with `<<`, so wherever a status goes into a failure message I go through a helper that prints its number. The other test file already does this with `statusNumber`.

Other places need the same treatment. The fixture tests read header fields through `*font_` or `font_->ordering()` rather than `font_->info()`. The one-call import test moves to the new import entry point, whose receiver takes the CID font and the subset font and returns a bool. The fuzz harness can then drive the whole sequence through that entry point and assert the font exists only for `kFinished` or `kFontDictOutOfRange`. The header tests adapt `parse` to the optional. Beyond these, any remaining users of `importCidKeyedFont` or of the old status constants still need a look before this builds cleanly.